The port window only lists ports whose device can be opened right now. A port whose device is there but is not a serial port, or one pinned on the command line with a missing device, simply disappears, and the user gets no reason. The --demo simulator shows up as a bare pseudo-terminal name. The window should list these ports with the reason they cannot be opened, and show the simulator as a simulated instrument.

Today `openablePorts()` keeps only the numbers for which `canOpenPort` succeeds. `canOpenPort` opens the device with the non-blocking flags, checks `isatty` and closes it, returning a plain bool, so the cause of a failure is lost. `PortPin` holds only a number and a device path, so the demo pin has no friendlier name than "pts/N". I am moving the probing into a `PortProbe` that reports whether the device is openable, whether it exists, and a summary such as "no such device" or "not a serial port". `canOpenPort` then just returns the probe's `openable`. I am also adding `offers()`, which returns each port together with its probe. I am not widening `openablePorts()`, because other callers probably still want only ports that can actually be opened.

The rule for what `offers()` lists: a port appears if its device is openable, or exists, or was pinned. Pinned ports therefore show even when missing, while a system-detected device that has vanished is dropped. To support this, `Entry` gets `pinned` and `label` fields, and `PortPin` gets a constructor with an optional label. `describe` returns the label when one is set. The demo path passes "Simulated instrument (--demo)" as that label. Tests should cover a labelled pin's description and the exact offer list: a missing pin, an open terminal, /dev/null, an empty name and a regular file are offered, and a missing system port is not.